The texture store tests cover missing files and out-of-range handles, but not the case where a plugin loads yet lacks one of its required exports. That failure path should be tested, so that both reported messages and the returned -1 stay stable.

r_LoadTexture already has tests for a broken file and for a handle outside 0 - 15, each checking only the last collected message. A plugin that opens but cannot be fully linked reports two messages. The first comes from Link2DFunctions naming the missing export, r_GetImageData. The second comes from r_LoadTexture saying it could not properly link HALFPLUGIN.dll. Checking only back() would miss the first message, or a change in the order of the two. So I clear Messages() first, load "picture.halfplugin" into slot 3, and compare the whole vector against both lines in order. Probably that means pulling in <vector> for the expected list.

This relies on a test fixture plugin that exports some functions but not r_GetImageData. Whether such a fixture exists in the support setup still needs a look. The model store test should get the matching case using Link3DFunctions and r_ExportMD, so the 2D and 3D paths are pinned down the same way. The test also shows that the extension is upper-cased into the DLL name.